When the delivery ledger cannot be opened or written, the reason travels through state kept on the ledger itself: a "too new" flag and a last-error text that callers read afterwards. The main window and the delivery loop have to ask the ledger a second time to learn what just happened, and that answer can be stale or belong to a different call. Each ledger open or write should report its own result: opened, too new or failed, with the error words for the log. Callers can then tell the seller and the log exactly what went wrong with that call.

Right now `DeliveryLedger::open` returns a bool, and callers query `tooNew()` and `lastError()` afterwards. In `MainWindow::initMainWindow` the check is `!delivery_.openLedger() && delivery_.ledger().tooNew()`, and only when both hold does it call `dialogs_.inform` with the too-new text. `DeliveryLoop` uses the same pattern in `serveFirstOrder`, `confirmListed` and the `takeConsignId` call, where the message comes from `ledger_.lastError()`. Any later call can overwrite that error, and the card-store path even logs `db_.lastError()`. So the reason a call failed is only loosely tied to that call.

I want the result to carry its own outcome. Opening returns a struct with an Opened/TooNew/Failed enum and an error string. Plain writes return a struct holding done, error and, for confirm, the changed entries. Then the main window asks one question: is the outcome TooNew? That one comparison also covers the "failed and too new" case that the old two-part condition had to spell out, and `tooNew()` can go away. I prefer an enum to a pair of bools because TooNew and Failed need different handling: the too-new file is left untouched and the seller is told, while a failure is only logged and retried on each delivery. Both result types should keep an explicit bool conversion, so the existing `if (!x)` tests stay readable. The reserve path gets a result with its own error too.

While I'm in this file I'm renaming the file-local constants `title` and `monitoringOff` to `kTitle` and `kMonitoringOff`. That matches the k-prefix style used for constants elsewhere and keeps the short name `title` from shadowing anything.

The ledger tests should pin down three things. A migration that fails reports Failed, and its error names the SQLite cause (a duplicate column). A ledger with a newer user_version reports TooNew and its file is left unchanged. `confirm` returns the changed entries, and that list is empty when nothing changes.